The fast e^x approximation gives 0 for every input at or below -87, even though e^-87 and values a little below it are still normal floats. Callers that work near the bottom of the float range lose real results there. I want e^x to stay accurate down to the smallest normal float and give exactly 0 only below that, with NaN still giving 0 and the upper cap unchanged. The fast base-2 exponential should keep its current results: exact powers of two down to 2^-126, 0 below that and for NaN. Both functions should be simpler and branch-free.

At present `exp` clamps its input to at least -87, which also catches NaN. It then tests `x <= -87.0f` a second time at the end to return 0. So anything from -87 down is flushed to zero, but e^-87 is about 1.6e-38, which is above the smallest normal float (e^-87.3). `exp2` has a similar design. It keeps a `below` flag for inputs under -126 or NaN, zeroes x, and selects 0 at the end. Its results are correct, but the flag and the final select are extra work in a function the level conversions call all the time.

Both functions build the scale by writing `(i + 127) << 23` into a float's bits, and that offers a cleaner fix than moving the special-case threshold. If the exponent ends up at -127, the bits are all zero, so the scale is exactly +0.0 and `p * scale` is 0 with no separate test. For `exp2` I clamp x to at least -127, which also sends NaN there because the comparison fails, and keep the 126 upper clamp. Every input between -127 and -126 floors to -127 and gives 0, the same as today, while -126 itself still gives exactly 2^-126.

For `exp` I clamp at -88. Its scaled value, about -126.96, rounds to -127, so NaN and everything below about -87.7 give 0. Between -87.7 and the normal limit, n is -126 and the result is p times 2^-126. Below the normal limit that value is subnormal, or flushed if the FPU flushes subnormals, so I will only claim accuracy down to the smallest normal. I also want to write the round-to-nearest with `std::copysign`, which removes the sign branch. The "within 3 ulps" figure in the comment needs rechecking against the new range before I restate it as 2 ulps.

Tests should pin these values:
- exp(-87) and exp(-87.3) within a couple of ulps of the true value
- exp(-88), exp(-1000) and exp(NaN) equal to 0
- exp(87) still at the cap
- exp2(-126) exactly 2^-126
- exp2(-126.5), exp2(-inf) and exp2(NaN) equal to 0
- `dbToPower` unchanged across its usual range

Callers that relied on the -87 cutoff for `exp` probably need a look.